Finding a byte pattern in a large stream with stream_at is slower than it should be, because each read rescans the held window with a plain generic search. I want the scan to be faster on big inputs while returning exactly the same match positions and end-of-file handling as today.

Right now, after each read into window, stream_at runs std::search over the first held bytes looking for needle. On a hit it turns the iterator into an offset and records found as consumed plus that offset plus one. It returns at once unless needle ends in 0x1A, in which case it keeps reading to learn where the file ends. std::search is a generic element-by-element algorithm with nothing byte-specific in it, and it runs on every window, so the hot loop pays for that. The window is char data reached through window.data(), so a std::string_view over window.data() and held can use find, which library implementations usually back with memchr-style scanning. That needs the string_view include. The iterator arithmetic goes away, since find hands back the offset or npos directly.

The semantics have to stay identical. The 1-based found value is consumed plus offset plus one either way, and an empty needle matches at offset 0 in both versions. The needle.back() check is unchanged. I would probably check whether other scanning helpers in the project use the same std::search pattern and could be switched the same way. Tests should pin down a match at the very start of the window, a match straddling a read boundary, no match at all, and a needle ending in 0x1A, checking that the reported positions are unchanged.